The test for creating the Men Seniors category only checks that MSEN.DBF exists and is 706 bytes long. A wrong header, wrong field layout or wrong date of the same size would still pass. The test should pin the exact bytes: an empty table in the shared category format, dated today.

Right now the test reads MSEN.DBF and asserts that its size is 706. It then checks the .par content, the table name and the enabled tab. A size check only says the byte count is right. It misses a mis-ordered field descriptor, a wrong record count, or a date the code writes wrongly. The category file is meant to follow the same shared 21-field layout as other category tables, so I want the test to build the expected bytes from that shared definition. A hand-typed byte array could drift from it. I'll use test_dbf::header with enrolda_test::kCategoryFields, zero records, and a year/month/day triple, then append test_dbf::kEndMark. Those helpers probably live in shared test code that still needs a look to confirm their signatures.

The date is the one edge case. The file stamps the current date, with the year stored as an offset from 1900, so the test takes QDate::currentDate(). A run that crosses midnight could in principle mismatch, and I accept that. I keep the size assertion as an ASSERT so a badly wrong file fails clearly first. Then sameBytes compares the whole content. I make the read buffer const, since nothing changes it.